The doc comment on resolve_beneath says that a POSIX system without openat2 "refuses every path that holds a link", and it says nothing about Windows. Both are misleading. The comment should state what a kernel lacking openat2 actually does and how Windows resolves the path, so callers know what to expect on each platform.

The comment on resolve_beneath claims that a system without openat2 refuses every path that contains a link. That implies a fallback that tells link-free paths apart. My reading is that when openat2 is missing, which means before Linux 5.6, every call gets an error, whether or not the path has a link. I should still check the implementation to confirm there is no fallback that lets plain paths through. The comment also leaves out Windows. There, the path is opened with its links followed and judged by the final path it resolves to, and a reader can't learn that from the current text.

I'm only correcting the comment. The declaration and its std::expected<BeneathKind, std::string> return stay as they are. A test could check that a path with no links still gives an error when openat2 is unavailable, and that on Windows a link pointing outside root is rejected once its final path is judged.